The stock quantity helpers (stock at a date and entries/exits over a period, per article or for all articles at once) always read through the global database. The stock and period reports, and the documents count, need these figures from whichever database connection they were given, not only the global one.

Right now QuantityAt, QuantityInPeriod, QuantitiesAt and QuantitiesInPeriod each take DB->AuxQuery directly. So a report page built on a specific database (the benchmarks construct TfrmReportQuantities and TfrmReportQuantitiesExtended with *DB) has no way to point them anywhere else. RecomputeAveragePrice in the same header already takes a TDB &, so I'll follow that style. I'll add an overload with a leading TDB & for each of the four, move the query body into it using db.AuxQuery, and have the old signatures forward with *DB. Then existing callers keep compiling and behave as before.

Overloads seem better than changing every signature, because I'd rather not chase down every current caller in this step. The report pages should probably call the db-taking forms, but that still needs a look. One risk: AuxQuery is shared per connection, so a nested use on the same db would clobber it, just as it does today. Tests should check the new report pages' totals against bare SQL over store with unpaid IN (0, 1).